A saved pool becomes "modified" when someone only looks at things, for example by re-sorting the bracket list or toggling which entries it shows. Save then lights up and closing asks to save even though nothing in the pool changed. These view choices should still be kept with the pool, but without marking it changed. The message reporting how many duplicate brackets were removed should also use the right singular or plural wording.

In ccBracketControl, bbSortBrackets_Action and cbShow_Action write the sort index and the show-checkbox state through doc_->changeSettings with PoolDocument::Stale::Nothing. That call probably still counts as a change of the pool, which is why a saved pool stops being saved just because the listbox was re-sorted or filtered. The main window's page switching has the same problem and is being moved to doc_->rememberSettings, which stores the value in the FileClass without marking the document modified. I'll use that same call here, so every "view state kept with the pool" write goes through one path. Tweaking the Stale argument doesn't help, because it only says what becomes stale; it doesn't say whether the pool counts as changed. The early returns in both handlers stay as they are, and so do the Sort_Listbox and PopulateListbox calls. The decline branch in RemoveDuplicates deliberately keeps its markModified, so I'm leaving that alone.

In RemoveDuplicates the message is currently built by adding kDuplicatesRemovedSuffix to the number, which gives "1 Brackets were removed". The header now provides BracketTools::duplicatesRemovedMessage(removed), which counts the noun, so I'll call that instead. Tests should check that sorting and toggling a show box on a saved pool leave isSaved() true while the store holds the new value. They should also check the wording of the message for one removal and for several.